Loading a replay and hashing the model file both report failure through a returned string and fill an out-parameter on the side. Callers therefore have to check an empty string and trust the output variable separately, and the replay also carries a cutShort flag that can drift out of step with its cutNote. Replay loading and model hashing should each give back either the value or one problem line, and whether a recording was cut short should follow from its note alone.

Right now loadReplay takes a Replay by reference and returns a string. It reads the file through readRegularFile into a local text buffer and then calls readReplay, which fills the same reference. checkReplayModel calls hashModelFile with an out-parameter hash. Session::prepare chains these "if problem is empty" checks. Two separate fields carry the cut state: the reader sets the bool cutShort and also writes cutNote. Nothing ties the two together, so a replay could hold a note without the flag, or the flag without a note. Since readRegularFile, readReplay and hashModelFile are probably moving to Result in this same change, I make loadReplay return Result<Replay>. A read failure becomes a Problem that keeps the existing "FILE: cannot read replay: reason" wording, built from the inner problem's line(). checkReplayModel stays string-returning because its callers still treat "" as success. It just unwraps the hash result and returns the problem line on failure.

The flag turns into cutShort() computed as !cutNote.empty(), so ReplayPlayer::settle and Session switch to the call form. The reader must still set cutNote only for a truncated file. Tests should pin the unreadable-file message text, a model-hash mismatch message, a truncated file reporting cutShort() with its note, and a whole file reporting no cut.